The manager dialogs' mode values (add, copy, edit, deleted) are defined here as bare literals, apart from the shell's launcher. They must always match what the launcher passes when it opens a manager. Keeping two copies in sync by hand invites silent mismatches.

Today this header hard-codes AddMode as 0, CopyMode as 1, EditMode as 2 and DeletedMode as 3 inside zintu::managers. The shell launcher probably decides which mode to open a manager in. If both sides carry their own numbers, any reordering or new mode on one side leaves the dialog misreading the request, and nothing catches it. I want one source of truth: the launcher header owns the mode constants and the managers derive theirs from it. I keep the managers' names as aliases so no call site inside managers has to change.

The cost is that this header now includes zintu/shell/launcher.h. I need to confirm that launcher.h does not include managers headers back, so there is no cycle, and that it defines shell::ManageAddMode and its siblings as constexpr ints. Those launcher constants are probably new and still need adding there, with the same 0 to 3 values. A static_assert or small test should pin that each managers mode equals its shell counterpart and that the four stay distinct.